How an external tool's failure gets turned into an archive error, and how that failure is worded, lives in the extraction-steps code. Compression, previewing and listing all need the same judgement, so they have to reach into extraction to get it. The failure mapping and its messages should be shared on their own, and the 7-Zip extractor should use them, without any change in the errors users see.

Right now SevenZipExtractor builds its errors through ExtractionSteps. If the 7z tool is missing, extractTar and extractSingleArchive throw a dependency error. Otherwise, when run->result.status or result.status is nonzero, they throw ExtractionSteps::mapExternalError, passing the sentence from ExtractionSteps::extractingToolFailed and the echoed names. In extractTar those names come from echoed. In extractSingleArchive they are the file and destination URLs. Compression already needs compressingToolFailed, and the new preview listing and extraction services call mapExternalError too. Keeping all of this inside the extraction-steps grouping drags unrelated code into it. I am moving the judgement into ToolFailure and the wording into ToolFailureText, with line handling in ToolFailureLines. Leaving thin forwarders in ExtractionSteps would keep two names for one behaviour, so I am switching every caller instead.

In this file the change is at the call sites and in two added includes. The arguments stay the same: the same result, the same program (run->program or ToolFallback::Program::sevenZip), and the same echoed names. The missing-tool branch and the early return on status 0 do not change. ExtractionSteps probably still needs to be included for its other helpers, and I should check that the old functions are removed there and that nothing else still calls them. Tests should pin down that a nonzero 7z status gives the same error kind and message as before, including wrong-password and echoed-name handling.